Importing text files works differently in the import dialog and on the command line. Each reads files and groups database writes its own way, and each reports unreadable or unsuitable files differently. Both should share one import path, so files are checked, read and stored the same way and failures are reported consistently.

The dialogs' shared helpers hold two import-only pieces. ReadImportText reads a file with ReadTextFile and converts its line breaks to CR LF. TBatchedWrites opens a TTomeWriteBatch on demand and ends it every kRecords appends, so the file lock is never held long. The CLI has its own ImportText and a single batch. I am moving the import dialog and the CLI onto the shared TRecordExchange import. Once that is done, both helpers probably lose their last callers, so I remove them rather than leave a second reading and batching rule in place.

The header no longer needs tomedb/TomeDB.h or <memory>. Its opening comment should describe what is left, including the end-message lines. I still need to search for other users of ReadImportText or TBatchedWrites, such as the export dialog, before deleting them. Tests belong with the exchange layer: CR LF conversion, batching of many records, and each failure kind.